The title strip works out where each column title sits on its own. So do the title separators and the zones where the resize cursor shows. It walks the visible columns' widths and adds one unit for each line between them. The rows get their column edges from the shared column layout instead. These are two sources of truth for the same positions. Titles, separators and resize zones should always line up with the cells beneath them, including after a column is hidden and when the strip is scrolled sideways. Otherwise clicks and drags land on the wrong edge.

Today `DrawTitleStrip` copies the frame into `ioTitle.work`, trims one unit off the right and the bottom, and lets `DrawColumnTitle` march that rectangle rightwards. For each title it asks `GetColumnWidth` for the scaled width, sets the right edge to left plus width minus one, and steps over one unit for the separator. The cursor provider repeats the same walk with its own `probe` rectangle. It starts the probe at minus `kResizeZoneHalfWidth`, moves it by each width, and moves it one more unit for "the one-unit rule between columns". Both reimplement what `SCListBoxColumnEdges` already does for the row painter, the hit test and the rest. If the shared layout ever changes, say in how it treats hidden columns or where a row starts, the header quietly disagrees with the rows.

So I'll have the header use the shared layout directly. The context gets a `columns` member, filled in `PCSCListBoxHeaderView::Draw` from `VisibleColumnEdges`, in place of `visibleColumnIDs` and `work`. Each title cell becomes the cell's left to its right minus one, the title's bottom line and height unchanged. I could keep `work` and only feed it widths from the layout. That would still leave the stepping arithmetic in two places, so I'd rather read each span from `CellSpan`. The painter keeps the titles' top and bottom as members, so one helper, `StrokeColumnLine`, can draw every vertical line from a single x. The general `StrokeLine` with four coordinates then has no remaining user.

The geometry should come out the same as now for the plain case. The old separator sat at the previous title's left plus its width, which is that cell's right. The old closing line sat one past the trimmed right edge, which is the last cell's right, or `frame.Right()` when there are no titles. The empty fill started one unit further on, so I'll use `titlesEnd + kColumnLine`, or the frame's left without titles. As before, it is only filled when the shown right end, within `kCoordinateTolerance`, reaches that left edge. The bottom line still runs to `kBottomLineEnd` at the frame's bottom minus one. The loop index becomes an `int32` visible position to match the edges' `Count()`.

In the cursor provider I'll call `LayVisibleColumnEdges` with a row left of 0.0. I'll pass it buffers kept on the provider, so each mouse move doesn't allocate. That needs `mColumnIDs` and `mEdges` members, probably in the provider's header, and the `<vector>` includes can go. Each zone is centred on `CellSpan(column).right`, `kResizeZoneHalfWidth` either side. Columns without a minimum width get skipped up front. The early return, for when a zone's left already lies right of the point, then only ever looks at resizable columns, as the old check did. Zones of later columns lie further right still, so returning stays correct. I still need to check that 0.0 really is the right row left in the strip's coordinates when the strip is scrolled. The layout's comment also should now name the title strip, its painting and its resize cursor among its users.

The edge cases worth care are no visible columns at all, a hidden first column so the layout starts with a different one, and a strip scrolled sideways so content and screen x differ. Also `PointIn`'s bounds: the zone's left end counts as inside and its right end does not.

The test should pin the resize zones, not just the default layout. For each case I hide a column or none, set the other column's width, scroll the strip, and list the expected right edges in content coordinates. Around each edge the cursor should be 278 at minus 2.0 and at 1.9, and the host default at minus 2.1 and at 2.0. A zone one unit off then fails at one of the four points. Cases for a hidden middle column, a hidden first column, a scrolled strip and both together should cover the ways the edges move.